The audio thread reads the running/suspended flag so it can play silence while the program is suspended. The main loop, the suspend key, the overlay menu and the resume click write that flag as a plain variable, so the two threads share it without any synchronization. Every write should be visible to the audio thread without a data race.

Today appActive is written directly in several places. resetLoopState clears it together with quitRequested and frameRendered in one chained assignment. runGame sets it to 1 before the loop starts. The suspend control key sets it to 0 in handleInput, menu state 5 in retractMenu does the same, and a left click while suspended sets it back to 1. The audio thread reads this flag to choose silence, so these plain stores race with a reader on another thread. That is undefined behaviour, and the compiler is free to tear or reorder the stores.

I'll send every write through one small setter that does a relaxed atomic store. Nothing else is published along with the flag, so relaxed ordering is enough. The setter is declared in the header next to the extern, with a comment that explains the audio thread. resetLoopState has to split the flag out of its chained assignment. The audio thread's read probably needs a matching atomic load, and I still need to check that. Main-thread reads like the appActive == 0 test stay plain.